The display command is still reported as "display is not implemented yet", even though the reporting side can now produce displays. Typing display in a session should actually show the requested values, as print does, instead of failing. With display being the most common way to look at results, leaving it unhooked keeps ordinary sessions from being useful.

Today the command dispatch table sends kind 34, display, to not_implemented_cmd, as it does for solve, write, drop and the others around it. A display in a batch session therefore ends the session with the error bit, and at a terminal the command is abandoned. The display logic itself exists on the report side, so what is missing is a small run function, in the style of print_run, that unpacks the command's fields and calls display_cmd. Display takes one more leading field than print does, an integer, followed by the string set, the expression and the range, so I pass f[0].i, f[1].ss, f[2].e and f[3].r along with c->xrp. I also need to include the report/display.h header in the dispatcher. I will check that the field layout the parser builds for display really matches this order before I rely on it.

The executor tests use CK_DISPLAY as their stock example of a command kind that has no implementation. Once display is wired up, that no longer holds. UnbuiltKindsAreReportedAtTheirPlace must switch to a kind that still goes to not_implemented_cmd, and CK_EXPAND fits. Its expected error text then becomes "expand" in both places it appears. KindsOutsideTheTableOrNeverExecutedAreBugs only needs some valid starting command whose kind it then overwrites, so it moves to CK_EXPAND as well, to stay consistent.